Reports can now name a typed equation: lines after the title give f(x) = …, and for simple fixed point or Newton-Raphson also g(x) or df(x). The convergence picture drawn from such reports still shows only the title and the legend, so nothing on it says which equation was solved. Runs that solve different typed equations look the same as runs of the built-in one. The picture should name the equation, under the title when all runs share it, or beside each run in the legend when they differ. Long expressions should be shortened so they stay readable.

Right now render_svg writes a bold title from picture_title and then goes straight to the grids, ticks and series. Each legend entry has a heading line and a details line with the file name. The reader now fills ReportHeader::equation with the equation lines, UTF-8, and leaves it empty for the built-in equation. The picture never reads that field.

I want one line under the title, 20 units below title_y, in a smaller grey font. It should appear only when every run has a typed equation and they all share the same first (f) line. If any run uses the built-in equation, or the f lines differ, it stays empty. For a single run I can afford to show the companion line too (g or df, or the automatic-derivative text), joined with "; ". With several runs only f is compared, because the same f solved by different methods has different companions. When there is no shared line, a run that has its own typed equation gets its f line added to its legend heading after a middle dot. A run of the built-in equation keeps its plain heading. That way the picture never repeats the equation in two places, and it never hides it when runs differ.

Expressions may be up to leiaute::expressao_maxima characters (1000), which would overrun the picture. I will cut each shown line at 110 characters: longer lines keep 109 and end in an ellipsis. A byte cut is fine here because expressions are ASCII. The labels are ASCII as well. The automatic-derivative text is not pure ASCII, but it is shorter than the limit, so it is not cut. The SVG text still goes through append_text, which I assume escapes characters like < and & that an expression can contain. That needs a look.

Tests should check several things. The single-run picture shows f and its companion under the title. Several runs with the same f show only f there. Runs with different or missing equations get the f line in their own legend entries and nothing under the title. An expression longer than 110 characters appears cut with an ellipsis. Built-in-only runs produce SVG unchanged from today.